`orvex-cli run` can't drive a real camera today. Without `--camera` it falls back to simulation mode, so the only way to run a script in real time is against a virtual body. I want `run` to work like the desktop program: with no `--camera` it should drive the first camera body on USB, and a `--connect=BODYID` option should pick a particular body. If no body answers, the command should say "(No camera found)" and exit with failure, not quietly simulate. `simulate` keeps its present behaviour, and `--camera` still selects a virtual body for either command.

Today `runSession` loads a virtual profile, builds a virtual camera and registers it as a driver only when `--camera` was given. The ports handed to `Program` are always `VirtualCablePorts` layered over `NoSerialPorts`, so the default body lends its cable port even in simulation mode. The program options come from `startupOptions(o)`. If the camera isn't connected after the window is up, the code clicks the connect button. In real time without `--camera` this means a simulated run, and no real body ever gets a chance.

I'll define "real body" as `realTime && !o.camera`. In that case I register a gphoto2 driver from `makeGphotoDriver()` in place of the virtual one. The existing `Registration` guard then only needs to hold whichever driver applies, virtual or gphoto or none, so unregistering stays symmetric. I still build the virtual camera because the profile load and its error path stay as they are. The cable ports change too. A real body shouldn't be paired with the virtual cable, so `Program` gets the plain system ports through a `SerialPorts&` reference chosen at runtime. Simulation stays on `virtualPorts`. One option would be to branch the whole session into two functions, but sharing the setup keeps the timeline printer, lockup and signal handling identical between the two modes.

The connection itself should follow the desktop program's `-connect` rules rather than a new policy. I turn simulation off, set `connectRequested`, and set `connectNumber` to the parsed body id, with 0 meaning the first body whose session opens. The option parser elsewhere accepts only digits and stores "" when the flag comes without a value, so my loop only has to accumulate digits. A very long id mustn't wrap around, so I clamp at 0xFFFFFFFF using 64-bit arithmetic on each step. Because it saturates, the accumulator can't overflow afterwards either.

If connecting fails in real-body mode, clicking Connect again would be wrong, since the desktop behaviour already tried during startup. I report the failure through the printer using the same message texts the program uses: message 38 is the connect-camera title, and 121 is "(No camera found)". I also write the text to `err`, close the window and return 1. I give these ids named constants so the numbers aren't bare. The gphoto item info now has to succeed even when a file can't be fetched, and only fill in the size when the fetch works. A failed fetch shouldn't hide a file the body announced; the download is where the error gets reported. The usage text and the `--connect` option rule are updated alongside.

Tests should pin several things. `run` without `--camera` and with no body attached should exit 1 and print "(No camera found)". `--connect` with digits should reach `connectNumber`, with oversize ids saturating. `simulate` without `--camera` should still rehearse in simulation mode. On the emulated gphoto2 body, back-to-back releases should announce both files, and bulb should open and close correctly.